The segment-start check for a slash in a command line is exposed in the shared command header as if other modules could use it. In practice only the line-splitting code in this file needs it. It should become internal to this file so the header lists only what callers really use.

Right now `__CmdIsSegmentStart` is declared in the shared header next to `__CmdSegmentFree` and `__CmdIsKeyword`, and this file defines it with external linkage. It decides whether a slash at `p` begins a new segment. The slash has to sit at the line's start or after a blank, and the keyword after it has to be a registered command name. Its contract leaves quote handling to the caller's walk, so it only makes sense inside that walk, and the walk lives here. I want to drop the declaration and its comment from the header, mark the definition `static`, and keep the comment with a forward declaration near the top of this file. The function is defined below the code that calls it, so the forward declaration is needed. I'll place it before the anonymous namespace so it sits at file scope alongside the definition.

The other option is to move the definition into the anonymous namespace. I'd rather not, because it would drag the function away from `__CmdFindByName`, which it relies on, and make the move larger than it needs to be. The `static` declaration and the `static` definition must agree. I still need to grep for any other caller outside this file, because those would stop linking. Behaviour does not change, so existing parsing tests should pass as they are. They should cover a slash at the start of the line, a slash after a blank, a slash in the middle of a word, and a slash followed by an unknown keyword.